The play cell builds all of its child controls by hand inside the widget class. That includes the video surface, the no-camera and offline labels, the failed panel with its reconnect button, zoom, recording, cover, alarm and reconnecting overlays. The header carries a long list of raw child pointers, and layout code is mixed with playback behaviour. I want the form split out into its own Designer-style piece that the widget owns, so the header gets smaller. Object names, styling and behaviour must stay exactly as they are now.

Today the constructor calls buildForm(), which creates every child with this or widget_failed as parent. It also sets WA_TransparentForMouseEvents on the VeOpenGLWidget, styles each label and builds the failed panel's layout. The results go into fourteen member pointers, from widget_opengl through widget_reconnecting. Helpers like makeLabel and makeWidget exist only to serve buildForm(). I want the usual Qt Ui pattern instead. A separate form type owns the setup code and exposes the same named pointers. The widget holds it through std::unique_ptr with only a forward declaration in the header, so the header stops depending on each child's type.

Because the form type is incomplete in the header, renderer() can no longer be inline and has to move to the source file. The destructor is already out of line, which the unique_ptr needs. The form needs to read m_exclusive, so I pass setupUi a lambda rather than a copied bool. That way it always sees the current value. The reconnect button's handler is named like an auto-connected slot, but I connect it explicitly after setupUi. I still need to check that nothing calls connectSlotsByName, or the click would fire twice. The children stay parented to the widget, so Qt still deletes them. The form object must hold only raw pointers and never delete them itself. Every use of the old members in the source becomes ui->…, and the layout includes and helper functions go away.

A test should check several things. renderer() returns the child named widget_opengl, and that child still ignores mouse events. The object names are unchanged. One click on pushBtn_reconnect reaches the slot exactly once. Toggling exclusivity changes what the form shows.